Under the thread sanitizer, programs that use beacons report a data race on the beacon interface setting. A beacon reads that setting while it is configured, and the setting is restored afterward. The report is a false alarm and should be silenced, while genuine races elsewhere keep being reported.

In sanitizer builds, the __tsan_default_suppressions hook currently silences only reports that have libzmq.so.5 in a stack. The reason given is that libzmq is not built with the sanitizer and passes memory between its own threads through lock-free queues the sanitizer cannot see. The beacon case is the same kind of problem one layer up. The beacon thread reads the interface setting while it is being configured, and the setting is put back only after the beacon's answer has come over its pipe. That pipe is libzmq machinery, so the sanitizer never sees the ordering and flags the write in zsys_set_interface as a race.

I could add locking around the setting or change how the beacon is set up. That would alter working code just to satisfy a tool, and the ordering is already correct. So I am adding a second entry, race:zsys_set_interface, next to the existing libzmq one. It is scoped to that one function, so unrelated races still count. I am also extending the comment to explain why this entry is there. A check should be that a sanitizer run that configures a beacon now reports no race.